The benchmark suite times the matching and corner-detection steps of the flow stage. It has no timing at all for the local flow-variation computation used in tracking. That step runs on every frame, so without a benchmark nobody can see its cost or notice when it gets slower. Please add a millisecond-level benchmark for it, run on a realistic flow field.

The benchmark file already includes flow/CMatching.h and registers BM_Corners with millisecond units, using the kWidth and kHeight constants from its anonymous namespace. Nothing in it touches the tracking side. So I include tracking/CFlowVariation.h and time computeLocalFlowVariation, which takes a two-channel CTensor<float> and writes a CMatrix<float>.

The input matters. A constant or random flow would not look like what the tracker sees, and it could make the timing misleading. I build the field once, outside the timed loop: a disc of radius 120 centred at (320, 240), moving about 9 pixels right and 3 up with a slight x-gradient, over a background with gentle sinusoidal and linear drift. That gives sharp motion boundaries plus smooth interior variation. The centre assumes the frame is roughly 640 by 480, so I should check kWidth and kHeight.

Only the variation call goes inside the timed loop. The output matrix is reused across iterations, so reallocation cost stays out after the first pass, probably. To keep the compiler from dropping the work, I pass the output's data pointer to benchmark::DoNotOptimize. The function's signature and header name still need a quick confirmation before I build.